The virtual USB audio device packs and unpacks its 2- and 3-byte subframes with its own helper loops, and the test request helpers do the same. These loops are separate from the driver's own sample conversions. The device and the tests should use the same wire-format conversions the driver uses. That way a packing mistake in the driver cannot be hidden by a matching mistake in the test harness.

Right now the capture helper allocates one int32 per subframe, which is r.length / subframeBytes samples. It then calls unpackSubframe on each one. The playback helper loops over samples and calls packSubframe with 3 bytes each. Both helpers come from sample_codec.h, which is the device's own implementation. The device's isoIn and isoOut run the same per-subframe loops. So the harness checks the driver against a second copy of the format logic rather than against the driver's own. I am moving the device onto the frame-based helpers in formats/sample_conversion.h and making sample_codec.h's single-subframe wrappers forward to that header. The test helpers then have to follow the same way.

The driver functions count frames, not subframes. In capturePacket I therefore compute frames as r.length / (subframeBytes * kChannels) and size the vector as frames * kChannels. A trailing partial frame is now dropped, where before it was unpacked as a lone subframe. That is acceptable for a stereo stream. playbackPacket passes samples.size() / kChannels frames to PackS32ToS24, so an odd sample count would leave the last three bytes zeroed. Callers probably always pass whole frames, but that still needs a look. I am keeping the include list sorted. Tests should round-trip 16- and 24-bit packets through isoIn and isoOut. They should also cover a short buffer, to confirm that length and the overrun status still match.